Today the client's copy of the world is one process-wide set of tables, and it belongs to the main thread. That means only one client can run in a process. We want several clients, one per thread, each with its own world copy, so a bot program can run many bots in one process. The game's own single client must keep working exactly as it does now.

Right now CLIENTPLAYERS, CLIENTBULLETS, CLIENTSTARFIELD, CLIENTCHATBUFFER, CLIENTCURRENTPLAYERSHIP and CLIENTPVPVARX/Y are plain globals. The file comment says the main thread owns them. If a second thread ran the client code, both clients would write into the same tables. Each would overwrite the other's ships, stars and current-ship index. I'm making each of them thread_local. That gives every client thread its own zero-initialised copy with the same name, so none of the client code needs a context parameter threaded through it. The alternative, a client-state struct passed everywhere, would mean touching every function that reads these names. The SERVER* tables stay ordinary globals, because only the server thread uses them.

The header's extern declarations need thread_local too, or the declaration and the definition won't match. The same goes for the client socket globals, the per-connection state in network, and the physics clocks, which all have to move in step. One edge case: a thread now sees only its own tables. So a test that runs CLIENTPLACEOBJECTS on a worker thread and then reads CLIENTSTARFIELD from the test thread would read an empty table. The test has to copy the star field out inside each thread, and it should check that the hosting and joining fields still match.